When the API server closes the connection partway through the response headers, the client treats it as a real response and reports the half-read status. This happens, for example, after a bare status line or after only a 100 Continue. The request executor, the smoke test and the health check then show invented results. Such cut-short replies should count as network failures. Replies cut after the header section should still be classified by their status.

In transfer_outcome, a CURLE_OK code goes straight to an HttpResponse built from info.status and the collected body. Curl accepts a connection that closes inside the header section, so a reply like "HTTP/1.1 200 O" or a lone "HTTP/1.1 100 Continue\r\n\r\n" comes back as OK with some status. Every caller then acts on a response that never fully arrived. The Transfer already tracks headers_done, so I check that first: if the code is OK but headers_done is false, I return an HttpFailure with a fixed message saying the connection closed before the end of the headers. Guessing from the status value would not work, because a partial status line can still carry a plausible code. The interim-response cases also need headers_done to mean the final header section, which I still need to confirm.

For tests, I list the unfinished replies once in the shared test helpers. The executor test expects each of them to give a NetworkError envelope with a single request sent. A full 200 with an empty body is InvalidJson, and a 503 with a truncated body is ServerError. The smoke-test and health-check tests pin "Network error" and "API unreachable: " for the cut replies, and a complete 503 stays a status.